When a save fails, the failure message can arrive too late. Anything waiting for the save queue to go idle, such as closing a document or the program shutting down, is released before the user is told. The failure can then be lost. The queue should count as idle only after that word has gone out.

Today `save_queue::run` decides under `mutex_` whether more jobs remain. If none do, it immediately sets `running_` to false, calls `idle_` and wakes `idle_cv_`. Only after that, outside the lock, does it show the refusal message through `platform::show_message` and finish the ended jobs with `background_work_ended`. So a close or the program's end that waits on the queue can proceed while the message is still unsaid, or while it is racing teardown. I will move the idle hand-off to the end of the iteration. After telling, I take the lock again. If `jobs_` is empty, I clear `running_`, call `idle_`, notify and return; otherwise I loop.

Re-checking emptiness after the telling matters. A job enqueued during the message now finds `running_` still true, so this same thread should pick it up. I still need to check that the enqueue path relies only on `running_` to decide whether to start a runner.

The message itself may be raised while the application is ending. In that case the notices code keeps the text aside and writes it to stderr. Whatever drives shutdown probably needs to collect those kept texts and report them.

A test should pin down two things. A waiter on idle must observe a failed save's message already delivered. A job added during that message must still run.